Building a report table today means filling a CellArray cell by cell and calling cPage::InsertTable, which is heavy for the common case of a plain grid of text and numbers. I want to pass rows of values straight to cPage::InsertRows, with columns set through AddTableColumn and ClearTableColumns, including decimal-aligned numbers. I also want header rows that can span columns, optional report rules through TableRules, and a font set through TableFontIndex and TableFontHeight. A failed call must leave the page unchanged. Existing InsertTable output must not change.

Right now the words that open a table row are built by RowFormat, which lives in this file's anonymous namespace. It starts from "\trowd\trgaph0", writes the row height clamped at zero (negated when TableRowHeightExact is True), then "\trleft" with the indent. It adds "\trqc" or "\trqr" for the alignment and "\trkeep" when rows stay together. Its row() assigns those words into a caller's string and adds "\trhdr" for a header row, so the string's room is reused for the cells. Only appendTable can reach it.

The new appendRows goes in its own code, probably a separate file, and it needs the same row-opening words driven by the same cPage members. Its expected output starts with "\trowd\trgaph72" rather than "\trowd\trgaph0", so it probably starts from RowFormat's words and changes the gap, or uses only part of them. I still need to check that. Copying the height, indent, alignment and keep logic would let the two table paths drift apart. So I am moving the struct into the rtf namespace in table.hpp, next to the new Column type, and leaving its two member functions defined here just after the anonymous namespace closes. The header then needs string, vector and page.hpp. The comment now says that a header row says so, since the header mark comes from row(), not from the stored words.

The bodies do not change, so the words InsertTable writes must stay byte for byte the same. The existing table tests should still pass, including exact-height rows getting a negative "\trrh" and "\trhdr" only on header rows. New tests then pin down the bytes InsertRows writes. They also check that its refusals (no rows, rows of different lengths, non-finite numbers, a column count that does not match the values) leave the page exactly as it was.